The menu bar and its menus have no keyboard mnemonics, so a keyboard user cannot open a menu or pick an item with Alt and a letter. This matters most in translated menus. Every menu and item should get a letter that no sibling uses, and this should work in every language, including scripts without Latin letters.

Right now this header localizes line edits and buttons and offers literalMenuText, which escapes "&" so it shows as a character rather than marking a shortcut. Nothing assigns mnemonics, so menus built from localized keys have none. Choosing letters from the translated text does not work for every language: a Japanese or Russian title offers no Latin letter to mark. So I base each mnemonic on the English key the item was localized from. That means the localization step records its source text for each action through rememberSourceText. Only the first recorded text counts, so a later re-localization cannot replace it. Then addMnemonics walks the bar and each menu. It prefers initials and skips letters already taken by siblings. It marks the letter in place when the shown text contains it, and appends "(&X)" when it does not. Texts that already carry a mnemonic keep it.

The call belongs in applicationDidFinishLaunching, after the Hide and Quit titles are filled in with the display name. I am moving formatted out of this header, probably into the string extension header, and including that header here so existing callers keep compiling. Tests should check that siblings never share a letter, that initials come first, that "(&X)" appears for non-Latin text, that existing mnemonics and literal ampersands are left alone, and that the first recorded source text wins.